Every script call that builds a fixed array for its locals takes a fresh slot allocation, even when the object itself comes from the free pool. A pooled object gives up its slot storage when it is freed, so hot calls pay an allocation and a free each time. Small fixed arrays should be able to reuse the storage they had in a previous life, so that a typical call's locals cost no allocation. Values left in old slots must still be released.

Today ZKObjectBase::Free always calls FreeSlots before pushing the object onto g_FreeObjectPool. ZKObjectBase_New then pops it, raises slotCapacity to n if it is smaller, and for a fixed array calls MM_Realloc on slots, which is probably null by then, so it is really a fresh allocation. The pool saves the object but not its storage. My plan is to keep the storage on free when the object is a small plain fixed array. That means it has slots, no slotMap, no regex or regexStudy, and slotCapacity between 1 and a limit of 64. In that case I release each value that RValue_NeedsFree reports, bounded by both slotCount and slotCapacity, and reset slotCount. Any other object still goes through FreeSlots, so large or mapped storage does not pile up in the pool.

On reuse I take the kept buffer out and set slotCapacity to n. A fixed array whose kept capacity is at least n uses the buffer as it is, and a smaller one is reallocated. When the object is not wanted as a fixed array, the kept buffer must be freed, or it leaks. Recording n rather than the true size can under-report the buffer, which only means an extra realloc later. Reused slots hold stale bytes, so I need to check that callers initialise the first n slots, as they must already do after realloc. Tests should cover these cases: a small fixed array freed and recreated gets the same buffer; held references drop on free; a larger n grows the buffer; a non-fixed request frees it.